The working-memory estimate for a denoising run comes out too low. It misses two things. One is the memory a patch holds while it goes through the plain decomposition, after a NaN or on a second attempt. The other is the allocator's rounding of each block. A memory check is being built that refuses a run before the values are read if the run cannot fit within the available memory, the cgroup limit, RLIMIT_DATA and RLIMIT_AS. That check is only as good as the estimate, so each worker's share has to count all of this. Otherwise a run that is accepted can still run out of memory partway through.

Today denoiseWorkingBytes counts the band arrays, the fast kernel's work store and patchArrays. It then adds, per worker, either the batch of patches (when there are no slabs) or a thread's kBuffersPerThread unit buffers plus two patchArrays (in the shared path). Any patch that falls back to the plain decomposition, whether it has NaN or needs a second attempt, gets its own rows for the length of that call. That is M + N rows of N doubles, two pointer arrays, the singular values, and M + 2N doubles of scratch. None of it is counted. I add it as one term, (M·N + N·N + 2M + 4N)·8 bytes.

The allocator also rounds blocks up. The large blocks are the work store, the batch or unit buffers and the four band arrays, and each can grow by up to a page. The plain decomposition's rows are small blocks, and each can grow by up to 32 bytes. There are also the worker's job record and its thread. So I count a margin of 6·4096 + (M + N + 8)·32 + 512 bytes.

Both new terms go into perWorker and into perThread, so the slab and no-slab paths stay consistent. They scale with g or with threads, the same way the existing per-worker cost does. I keep them as separate named terms instead of folding them into patchArrays, because patchArrays is already counted twice per thread, and these costs occur only once per worker. The bound is deliberately generous. The memory check should never accept a run that then fails, and over-counting by a few pages per worker is cheap next to the series itself.

peakMemoryBytes probably builds on this figure, and its comment now also mentions page tables. That part still needs a look. The same goes for whatever info prints, since it reports the figure. Tests should pin the exact increase per worker for a known X, Y, Z and N on both paths. They should also check that the result stays monotonic in the number of workers.